Deleting every name from the domain finder leaves their availability checks sitting in the lookup queue, so the engine keeps working on names that are no longer in the list. Clearing the finder should also clear its pending checks. Portfolio lookups for the same domains must not be touched.

Right now OnDeleteAllFinder asks the Yes/No/Cancel question, calls m_doc->finder.DeleteAll(), and marks the document modified and emits HintAll if anything was removed. None of that touches the engine's queue, so checks queued earlier through m_engine->QueueFinderLookups go on running for deleted names. OnCheckFinder calls the engine directly as well. I am putting the finder commands (check, delete all, delete selected, delete available) into shared functions in lookup/finder_commands.h, which take the engine and, for the deletes, the document. Then deleting a name and dropping its queued check happen in one place, and every caller gets the same behaviour, including the delete-selected and delete-available handlers in the other frame source.

The engine is passed as a pointer so a caller without an engine can still delete names. I need to check how DeleteAllFinderNames handles a null engine. The prompt, the modified flag and the update signal should move into the helper as well. The tricky case is a name the finder and the portfolio share. Only the finder's own check may be dropped, and the portfolio's whois lookup and its other lookup kinds must stay. A test should queue a few hundred finder names plus one portfolio name, delete them, and pin down that exactly those entries survive.